The sound engine takes its warble setting and calibration level from the global options, and its level range is fixed. Tests therefore have to change that global state and then restore it. The engine should be configured from the settings of the test being run, so each engine gets exactly the configuration it is built with and tests stay isolated.

At present, TakeOverVolumes copies Modulation from gOptions.Modulation. It sets the output volume from gOptions.DefaultCalibrationLevel and always calls SetLevels(10, TopLevel, 2). The frequency list is the only thing passed in. That is why this unit test fixture turns gOptions.Modulation off in SetUp and back on in TearDown. If a default ever changes, the global leaks into the next test. I will have both constructors take one settings value carrying frequencies, levels, signed delta, calibration level, modulation and source type. The engine then reads only that value, and tests build it with designated initializers.

In this fixture I keep the old behaviour exactly: frequencies 1000, 2000 and 4000; levels 10 to TopLevel with step 2; calibration 6553. The global modulation toggles go away, probably because the settings value defaults to no warble, and I should check that default. The long-list test passes only frequencies, so it relies on those defaults too. It should still show that the list is cut to 100 entries, with LastFreqIndex at 99. Other callers and test files need the same constructor change.